Two port and workspace annoyances need fixing. First, a workspace opened by a relative path is remembered by that relative path. If the working folder later changes, Save writes to the wrong place and the recent-files list holds a path that no longer resolves. Second, the port name box gives no way to re-list the serial ports on demand. A double click on the box, or on its text, should enumerate them afresh.

Today SetWorkspaceFileName stores Name exactly as given in FWorkspaceFileName. It also passes that same string to the existence check and to FFileMenu->InsertRecent. A relative name therefore stays relative. Every later Save and every recent-file entry is resolved against whatever the current directory happens to be then. The fix is to resolve the name once, with QFileInfo(Name).absoluteFilePath(), at the moment it is set. I then use that absolute form for storage, the exists check and the recent list. An empty name must stay empty so "Untitled" still works, because absoluteFilePath of an empty string would probably give the current folder. The window title keeps using completeBaseName of Name, which the absolute form would not change anyway. Resolving inside the setter, rather than at each call site, covers every path into it.

For the double click, TPortComboBox gets an OnDoubleClick callback, run through Guarded like OnDropDown. The box is editable, so clicks usually land on its line edit, not on the combo itself. For that reason mouseDoubleClickEvent alone is not enough. I also filter MouseButtonDblClick on lineEdit() in eventFilter, and the caller installs that filter on the line edit. Both overrides still pass the event on to QComboBox. The caller wires the callback to a new Port_Name_Refresh. A test should open a workspace through a relative path, change directory, save, and check that the file lands at the original location and in the recent list.